Several test files each carry their own private copy of the same byte-stream helpers. Each copy has the character-table type, the routine that turns bytes into characters through a table (writing a NUL as "\x00"), the routine that makes all 256 byte values, the generator of 80-column CR LF lines with an occasional high byte, and the routine that cuts a byte array into pieces of given sizes. Two of them also spell out the Windows-1252 0x80–0x9F character list by hand. These copies can drift apart without anyone noticing. The tests should share one definition of each, and nothing about what they check should change.

This transcript test defines CharTable as a std::array of 256 char16_t and builds its ansi() table from a literal list of 32 characters for 0x80..0x9F. The other bytes map to themselves. It also defines translated, allBytes, linesWithHighBytes and split in its anonymous namespace. The render-side test has identical copies of the four helpers and the alias, though its ansi() comes from platform::codepage::ansiTable(). The layout test writes out the same 32-entry Windows-1252 list again inside cp1252Characters1To255. So the Windows-1252 mapping is hand-written in two places and the stream helpers in two. Nothing makes these copies stay equal, and a fix to one would silently miss the others.

I'll move the alias and the helpers into a shared test header, ByteStreams.h, and include it from each test. I'll also give it a cp1252Table() that returns the receive path's reading of Windows-1252. I'm keeping ansi() here as a thin wrapper so its callers and the data rows stay untouched. The layout test's cp1252Characters1To255 can then become translated(allBytes().mid(1), cp1252Table()). The mid(1) drops byte 0, so the "\x00" spelling never comes up, and its text matches the old loop from 1 to 255. The render test keeps using ansiTable(), because there the point is the platform's own table and not the hand-written one.

Q_DECLARE_METATYPE(CharTable) stays in each test's translation unit rather than moving into the header. Declaring it once per test binary is fine, and it keeps the header free of test-framework concerns. Making the helpers header-level means they leave the anonymous namespaces. They need to be inline, or at least not multiply defined if one binary ever links two of these tests. That still needs a check against how the tests are built. The cyrillic() and Latin-1-with-changes tables stay local because only this file uses them.

The tests' expectations must not move. The Windows-1252 mapping has to come out the same as before, including the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) staying C1. translated still has to write NUL as the four characters "\x00". split with an empty size list still has to return the whole array as one piece, and linesWithHighBytes still has to put '\x80' at column 40 of every nth line and truncate to the requested size. A quick check would compare cp1252Table() against the old literal once, and confirm that the existing line-index and layout tests pass unchanged.